The pay-per-view catalogue test only checks the catalogue in gzip, its default coding. A server may also send it plain, as GZIP in capitals, as x-gzip, or as raw or zlib deflate. Each of these should be pinned down as loading the same active streams.

Today this file checks that the catalogue request asks for "gzip, deflate" and otherwise loads the catalogue in the service's default coding. Nothing here shows that a PPVView reload decodes a catalogue sent in any other coding. Other suites now share addCodingRows in the test helpers: plain, gzip, GZIP, x-gzip, raw deflate and zlib deflate. I use that shared table rather than a local list of rows, so every suite covers the same set of codings. That matters for x-gzip, the older name for gzip, which suites with hand-written rows could easily leave out.

The test sets the coding with setPpvEncoding, reloads, and sets the coding back to Gzip before any check. Otherwise a failed check would leave the shared m_service in an odd coding for the tests after it. It records whether reload returned non-null, and it checks that the active stream ids are exactly 1, 2 and 3.